The settings-keys header still declares the key-name lists for the "PROFILE" and "ENCHANT" sections, including the read-only "Attack" and "Range" names. The loader now carries its own ordered key tables, with the field each key fills. That leaves two lists that can drift apart. The header should drop the leftover lists so each section's key order is defined in one place.

This header holds the INI section prefixes (ProfilePrefix, EnchantPrefix, WeaponPrefix) and, beside them, ProfileKeys and EnchantKeys as plain QString lists, with EnchantAttack and EnchantRange as single QStrings. The loading code now pairs each key name with a member pointer in profileKeys(), bonusSetKeys() and readOnlyBonusSetKeys(), and builds every section from those tables. The header lists repeat the same names and the same order, so they duplicate the loader. I could keep them and have the loader pull its names from them. But then the names and the member pointers would sit in two files again, and the tables already say "in the order they are written". So I am deleting the header lists rather than rewiring the loader onto them.

The prefixes and the WEAPON plan keys stay, since they are not affected. Before deleting, I still need to search the project for any other reader of ProfileKeys, EnchantKeys, EnchantAttack or EnchantRange. The old modCommon INI helpers are being removed too, and they were a likely user. A round-trip test should load a profile and a bonus set and check that every key, including Attack and Range, lands in the right field. For sections that get written back, it should also check that the written key order is unchanged.